The high-DPI test only covers scaling requested through QT_SCALE_FACTOR, but KDE and GNOME usually scale through the desktop's font dpi (Xft.dpi 144 for 1.5). The test should also cover that case. It should check the same things at each scale, and under the same display settings the program itself starts with: the window's logical size, captions and numbers not clipped by their controls, and the total-area headings sitting over their fields.

The test now learns the expected factor from QT_SCALE_FACTOR and falls back to 1.0 when it is unset. That breaks once the scale comes from Xft.dpi. The variable is not set then, so factor_ would be 1.0 while the window is really drawn at 1.5, and every check would compare against the wrong size. The factor the test expects has to be named apart from the way the scaling is applied. I'll read it from QUOTARA_SCALE_FACTOR instead, keep 1.0 as the default when it is unset, and log it together with devicePixelRatioF as before. The desktop test runner probably has to export it alongside QT_SCALE_FACTOR and for the Xft.dpi run; that still needs a look.

The test must also run under the program's own display settings: the high-DPI setup, PassThrough rounding so Qt 5 does not round 1.5 up to 2, and AA_Use96Dpi so fonts match the 96-dpi pixel sizes. These attributes only take effect if they are set before the QApplication exists. QTest builds the application itself, so the right place is a static initMain, which QTest calls first; calling the setup from initTestCase would be too late. The startup test, the screenshot tool and the program's main need the same early call.